ADPCM WAV files get the wrong samples-per-block. For IMA and Microsoft ADPCM, the reader takes that value from the wrong place in the fmt chunk. A Microsoft ADPCM file reports a different field as its frames per block. An IMA file whose fmt chunk is exactly 20 bytes gets no value at all. Anything that relies on the block size or frame count of these files is therefore unreliable. The reader should take samples-per-block from the field that follows cbSize. It should do so whenever the chunk is long enough to hold that field. A few long lines in the same source also need wrapping to the project's line limit.

In ReadFormatChunk, the branch for ftImaAdpcm and ftMsAdpcm sets f.SamplesPerBlock only when the chunk size is at least 22. It reads a 16-bit value at body + 18 + 2, which is offset 20. The layout is the WAVEFORMATEX one: tag, channels, rate, bytes per second, block align and bits per sample take the first 16 bytes, and cbSize sits at 16. The extra fields begin at 18, and the first of them is the samples per block. The code that writes the format back as little-endian says the same in its own comment: cbSize, then 16-bit fields starting with samples per block at Body + 18. So the current read is two bytes too far along. The "+ 2" looks as if it meant to skip cbSize, but the 18 already sits past it.

This fails in two ways. For Microsoft ADPCM, the 16-bit word at offset 20 is the next extra field, probably the coefficient count, so SamplesPerBlock gets a plausible-looking small number that is wrong. For IMA ADPCM, the usual fmt chunk is 20 bytes: cbSize is 2, and the only extra field is samples per block. The size >= 22 guard then fails and nothing is read. Both cases probably feed into how frames are counted or how the codec path sizes its blocks, so the error would show up further along rather than at the read.

The fix reads at body + 18 and lowers the guard to size >= 20, which is exactly the bytes needed for a 16-bit field at 18. I considered checking cbSize first and reading only when it claims at least 2 extra bytes. I am leaving that out for now: the rest of this function guards on chunk size, and a chunk with cbSize 0 but trailing bytes is rare. I will add a short comment saying the value is the one after cbSize, so the offset does not drift again.

Edge cases to watch: a chunk of 18 or 19 bytes still leaves SamplesPerBlock at whatever TWaveFormat defaults it to. Both endiannesses go through ReadU16 with bigEndian, as before. Nothing changes for formats other than the two ADPCM tags.

I will also wrap the long lines in this file to the column limit. These are the ds64 size message, the empty or short file message, the widthMask expression and the low-bits message, while the over-long chunk message and the RIFF size mismatch are rejoined onto fewer lines. The strings and the logic must stay the same, only the layout moves. The neighbouring files get the same treatment, so the reflow is consistent across the project. Callers of SamplesPerBlock still need a look, to check that none was compensating for the bad offset.

For tests, I want a 20-byte IMA fmt chunk with a known samples-per-block, and the read should return that value. I also want a Microsoft ADPCM fmt where the field after cbSize differs from the following field, and the read should return the first one. The fuzz harness now compares readings from memory, a mapped file and a pipe, and it decodes every decodable file. That should also catch the ADPCM paths if the block size upsets frame counts or decoding.